The style helpers file reads awkwardly. It opens a second anonymous namespace just to hold the repolish helper. The code that turns a dot state into its colour and its state name indexes the table of dot looks directly in two places, while badges already go through a small lookup. Tidy this so that both tables are read the same way and the file keeps a single private helper section. Behaviour must not change.

Right now the file has one anonymous namespace holding the badge and dot tables, the static_assert on `DOTS` and `badge_look`, plus the selector helpers. After `set_style` it opens a second anonymous namespace that holds only `repolish`, which unpolishes the widget, polishes it again and calls `update`. `dot_color` and `dot_state_name` each index `DOTS[static_cast<int>(state)]` themselves, while `badge_colors` and `badge_state` go through `badge_look`. I'll add a `dot_look` accessor next to `badge_look`, have both dot functions call it, and move `repolish` into the first namespace so the second one can go. I'll keep repolish's comment as it is. Because `repolish` now sits above `set_style` and `set_state`, `set_state` still sees it. I don't need a forward declaration or any reordering beyond that.

Nothing observable should change. The cast and index in the accessor are the same as before, and the existing static_assert still ties `DOTS` to `DotState::failed`. The sibling cleanups in this pass, such as the templated `show_box` and the renamed `_ours`, are separate edits in their own files. Existing tests for dot colours, state names and set_state repolishing should pass as they are. At most, a test could check that every `DotState` maps to a non-empty colour and state name.